The annual growth rate, ((ratio ^ exponent) − 1) × 100, and the two-point linear projection, with slope (p1 − p0)/(B1 − B0), intercept p0 − slope·B0 and value slope·PX + intercept, are each written out twice. One copy is in the spreadsheet-filling calculation code and one is in the quartile/results engine. The copies already differ in how they check for failure. A later fix to one could easily miss the other, and then the grid and the computed results would disagree. Both paths should produce these two quantities from one definition, so that they always agree, including on when a value counts as a calculation failure.

Right now this file has its own local `taxa`. It rejects a non-finite ratio, calls `potencia`, and rejects a non-finite result. `Projeta_Linha` computes Ai, Bi and P inline and returns `kErroTexto` if any of them is not finite. The other engine file does the same math in a different way. There, `taxa_anual` goes through `divide` and a local `pot` wrapper plus `confere`, and `projeta` uses `divide` and `confere` for each step. Each site does its own finiteness checking, which is how the two can drift apart.

I'll move both formulas into a shared header, `formulas.h`, as `taxa_crescimento(razao, expoente)` and `projecao_dodo(B0, B1, PX, p0, p1)`. Both return optionals, and the projection yields Ai, Bi and P together, because `Projeta_Linha` needs all three while the other engine only needs P. Returning optionals keeps the shared code free of any policy on how to report failure. This file maps a failure to `kErroTexto` or `falha()`, and the other maps it to `falha_calculo()`. I could instead export the other engine's `pot` and `divide`, but those throw through its cancellation mechanism, which this file doesn't use. So the neutral optional form is the better fit, and once `pot` is gone it also comes off that engine's header. Its `divide` stays, since `taxa_anual` still uses it for 12/meses.

Edge cases need care. The shared taxa must still reject a non-finite ratio before taking the power, as the local one did, and it must also reject a non-finite final rate. B1 == B0 makes Ai non-finite and must fail in both callers. The other engine's `divide` probably checked the quotient in the same way, but that needs a look. Tests should cover a normal rate, a zero or infinite ratio, and equal bases in the projection. They should also check that the grid text and the results engine give identical P for the same inputs.